Appends to a file on a FUSE-mounted stick fail when nothing is wrong. Another program can open the file while the append runs, for example cp, cat or tail -f on a fusefat mount. For a few milliseconds the system then reports an earlier length, or zeros, and the open or the read-back after the sync rejects the file. The open fails with ESTALE, or the commit takes the append back with EIO. Also, the ext4, exfat-fuse and ntfs-3g mounts can answer the read-back from cached pages instead of the disk. Parts before the last are never checked at all. A file that truly holds other bytes must still fail, and a momentary glitch must not.

Today `open()` asks once. It checks `writtenByAnother`, opens the held file, and calls `AsLeft` against the run's length and tail. Any answer other than `Same` closes the file and fails, with ESTALE when the result is `Other`. The commit reads the last piece once through a freshly opened descriptor and fails with EIO on a mismatch. Parts written by `writePart` before the last one only have their notices taken. Their bytes are dropped from `pending_` without ever being read back, so a stick that stored a middle part short goes unnoticed. Once a later part lands on top of it, that damage can no longer be told apart from the append.

There are two causes. fusefat can briefly report stale state when another program opens the file while a descriptor that appended is closing, so a single look is too strict. Separately, on ext4, exfat-fuse and ntfs-3g, `pread` on a fresh descriptor is served from the page cache left by our own write, so the read-back proves nothing about what the device stored.

I'll retry rather than loosen the comparison. I'll add a fixed table of backoff pauses, `ReadBackPausesMs`, with the values 5, 10, 20, 40 and 80 ms, and sleep through `platform::time::SleepMs`. Using the project clock keeps the tests able to check that the retries finish quickly. Both `open()` and `lastPieceStored()` loop over this table. `Found::Unread` fails at once, because a read that cannot be made is not a transient mismatch. Once the pauses run out, the open fails with ESTALE and the read-back fails with EIO.

`writtenByAnother()` is checked on every pass of the open loop and fails immediately. A write notice is real evidence of another writer and must never be retried away. Before each read-back I'll call `posix_fadvise(POSIX_FADV_DONTNEED)` from the page holding the piece's start to the end of the file. Pages that another program maps, or has written and not yet synced, stay cached. That is acceptable because dropping is best-effort.

`lastPieceStored` will open its own read-only descriptor on each attempt. The parameter goes away, and the commit only calls it after the length check. The commit must keep the errno from the failure across `takeBack()`, so that EIO or ESTALE survives. For non-last parts, a new `partStored()` reads `FreshLength`, closes the descriptor, takes the notices, and verifies the last piece. If the length differs from `written_.end()`, another writer touched the file. In that case I mark the record idle, clear the pieces so nothing is cut, and fail with ESTALE. Otherwise I reopen the file for the next part. A failure there sets `failed_`, and the header comment should say that parts are read back after their sync.

The tests need a `pread`/`pread64` interposer that answers a chosen number of reads under the folder, from a given offset, with end-of-file or zeros. Answering once, twice or three times must end in a stored append, with exactly that many raced reads. Answering persistently must give EIO with the append taken back at read-back, or ESTALE with nothing written at the open. In every case the whole run must stay under 500 ms on the program clock. A later append must succeed, and the journal must end up empty. There should also be a multi-part case where a middle part is stored otherwise.